The test fixtures each build things in the store by hand: allocate, set owner and position, register under a wanted id. Units, ships, colonies and buildings get set up the same way in several suites. This should live in one shared place, so every suite builds things identically and new suites can reuse it.

Right now the templated ModelTest::Add builds every thing itself. It calls NewThing<T>, sets owner, shifts the world coordinates left by 16 into x and y, sets container, and expects RegisterThing to return the wanted id. UnitModelTest and ColonyTest copy more of this in AddUnitOf, AddShip, MakeColony and AddBuilding. I'm moving these bodies into shared helpers under a builders namespace, in a support header the fixture includes. The fixture methods stay as thin forwarders, so existing test bodies keep their call sites unchanged.

The new AddThing has to keep doing what Add does now, including the EXPECT_NE on the allocation and the EXPECT_EQ on the registered id, so a mismatched id still fails the test. The defaults also stay: container kNoThing and owner 0. The colony builder must still put the store at id + 1 and the city center at id + 2, and must still set storeId. After the move the existing model, unit and colony tests should pass unchanged, and that is the real check.